At a question that takes only text, an answer beginning with a backslash is read as a command today. So a plot title written with the plot texts' escapes, such as "\ga\u2\d Asymmetry", is lost. It may also change the ignored characters or the delimiters behind the user's back. Such lines should be kept as the text answer. Commands typed in full should still work there, and questions for numbers should behave as before.

At every question, line_command treats a line that starts with a backslash as a command. It matches abbreviations, so "\ga…" or "\d2 units" at a text question is taken as a command prefix, and the text never arrives. If it is read as the ignored-characters or delimiter command, it also changes the state for later answers, so a later "a" in a number may be dropped. I want line_command to know when the question accepts only text. In that case a backslash line counts as a command only if it is written in a command's complete form; anything else is the answer. Turning commands off entirely at text questions would be wrong, because a user must still be able to give a full command there.

I'll add a text_answer flag with a default of false, so existing callers stay unchanged. The asking code passes true only for text-only questions. Mixed or numeric questions keep the Unknown message and the "\g" handling. The test feeds three text questions and two numeric ones. It should pin several things. Escape-led texts come back verbatim. "\=a=3" still defines a for "2*a" = 6. "\u2" is kept as text. "\g~" at a text question still takes effect, so "~7" reads as 7.